Today the camera is visible to everyone in the room, even though only the people actually viewing someone's camera should receive it. Microphone audio must still reach everyone. Changing who is viewing should start or stop the pictures without republishing anything. The camera should also work with every common frame layout a device delivers (RGBA, BGRA and planar YUV 4:2:0), keeping the local preview in the captured layout. Publish failures caused by a negotiation hiccup should be reported as retryable network problems, separate from real server refusals, so the app can try again sensibly.

Right now the LiveKit test drives the camera with a fixed RGBA generator, and video is attached and detached by participant identity ("a"), not by track. Enabling the camera takes only a device id string. Subscription permissions are a flat list of participant ids, so a participant either gets all of my tracks or none of them. That cannot express "everyone hears my microphone, only my viewers get my camera", and it is the reason the camera currently reaches the whole room. On the engine side, every failed publish is reported the same way, whether the publisher connection never came up or the track really was refused.

The permission model needs to be per participant, with either an allow-all flag or an explicit list of track sids. The voice client can then grant everyone the microphone sid and grant the camera sid only to the current viewers. Updating the viewer set only resends permissions. The subscriptions remote peers already hold stay in place, and the server starts or stops forwarding. I could change the subscription side on the receivers instead, but the owner is the one who decides who may see them. The server enforcing that is also what makes the "other one let in" case work on its standing subscription. For this to work, every local track has to be addressable by sid, so attaching video goes by track sid. The client also needs a way to report its local camera sid once the camera is published, and to clear it when the camera is unpublished.

Camera start should take a capture request: a device id, where empty means the system default, plus a capture format. Passing false turns the camera off, with no request. That leaves room for an overconstrained error when a format cannot be captured. Frames go to the engine without conversion. A describe step maps RGBA/RGBX to RGBA and BGRA/BGRX to BGRA, each as a single plane with the stride from bytesPerLine. I420 and NV12 are described as three or two planes, with the chroma rows at (height + 1) / 2 so odd heights are covered. If the plane count does not match, or the layout is one the engine does not take, the step returns false and the frame is not sent. The preview gets the captured frame itself, so its pixel format equals the layout the camera produced.

For failures I classify the engine's own words. Publisher connection errors, failed negotiation, a track publication timeout with no response, and a closed peer connection all count as negotiation failures. These become a Network-kind error with its own code and a detail named NegotiationError. Everything else, such as "track already published", "track not found" or an empty message, stays a Server-kind publish failure. An empty string must not match anything.

Other pieces have to follow. The scripted test double needs the new camera signature, queued answers, published and unpublished signals, sids, an identity, and a record of permission calls. The subscription test has to build a permission entry with allow-all instead of a bare id. Every caller that turns the camera off needs to be updated.

The tests should pin down several things. The negotiation classifier needs a data table covering both kinds of message. Camera delivery needs a data-driven test over RGBA, BGRA and YUV420P that checks the colour the watcher sees, that the preview keeps the same layout, that the requested device is used, and that the sid is set while publishing and cleared afterwards. A voice-client test should show that only the viewer gets pictures while the others still hear audio. When the viewer is removed, its pictures must stop. I measure that against the received audio: once a further second of sound has arrived, no new picture may have come. Then letting the other peer in should bring it pictures.